Pixel packing and unpacking is written out separately in several places: the surface accessors, screen capture, the blit code and text drawing. Each branches on 16-bit versus 32-bit in its own way. These copies can drift apart, so the same pixel may read back as different colours. Every path should read and write pixels the same way, defined once.

Today Surface::getPixel branches on bitsPerPixel == 16. On that path it copies two bytes and converts them with rgbFrom565. On any other depth it copies a full four-byte uint32_t and masks it to 0xFFFFFF. setPixel mirrors this, using rgbTo565 for 16-bit and a masked four-byte store otherwise. Screen capture, the blits and text blending are moving to shared decodePixel/encodePixel helpers and row kernels. The surface should use the same helpers rather than keep its own branch.

My plan is to copy exactly bytesPerPixel bytes into a zeroed uint32_t and pass it to decodePixel. On a little-endian machine a 16-bit pixel then fills the low bytes, and I will note that assumption in a comment. For writes I encode first, then store only bytesPerPixel bytes, so the copy size follows the surface's own byte count instead of a fixed four. I still need to check that encodePixel for 32-bit gives the same masked 0xRRGGBB value the old store wrote, and that decodePixel for 16-bit matches rgbFrom565. Text blending uses a separate full-range widening, and I want to keep the two conversions distinct.

The out-of-bounds checks stay as they are. Tests should cover a set/get round trip on 16-bit and 32-bit surfaces. They should check that a 32-bit read ignores the top byte. They should also check that an out-of-range read returns 0 and an out-of-range write changes nothing.